Two glyph-hint test files each carry their own copies of the same small helpers. One appends a node with a point per master, one appends a node with the same point in every master, and two turn a hint or link into a "(a,b)" string. In one file a comment on the same-point helper also describes a per-master offset that it never applies. I want these helpers defined once, in the shared glyph test fixture, so the suites stop drifting apart and new tests can reuse them. The tests themselves should keep checking exactly what they check now.

This test file opens with an anonymous namespace that defines Node, Same and two overloads of Str. Node appends a one-point node and takes one SHORTPOINT per master. It asserts that the count matches the contour's masterCount and that AddNode does not return null. Same builds the same point for every master. Str prints a SHINT as (position,width) and an HLINK as (first,second). A second test file has the same four functions. Its copy of Same carries a comment about moving the point by (dx, dy) per master, but the body never does that. Keeping two copies is how that stale comment slipped in, and it is how the two will drift apart later.

The glyph fixture header in the glyph_test namespace already holds shared helpers such as AddSquare and P, so that is where these belong. I'm naming them AddPoint and AddSame, which matches the fixture's AddSquare, rather than the terse local names. The header needs a few more includes for this: initializer_list, string and vector, gtest for the ASSERT macros, and hints.h, since SHINT and HLINK live there.

In AddSame I can build the vector with a count-and-value constructor instead of the loop. The result is the same: masterCount copies of (x, y).

One thing to watch is that gtest's ASSERT_* macros return from the enclosing function. They only work inside a function that returns void. AddPoint and AddSame are both void, so that still holds. It also means a failed assertion only stops the helper, not the test that called it. That was already how the local helpers behaved, so nothing changes there.

Inside each test file's anonymous namespace I'll replace the definitions with using-declarations for glyph_test::AddPoint, glyph_test::AddSame and glyph_test::Str. One using-declaration brings in both Str overloads. Then every call site gets renamed. In this file that means the four corners of the rectangle in LinkedGlyph, the two-node front contour that gets inserted to renumber nodes, and the mask loop in the CollectHints test. The second file needs the same renames, including its TenNodes builder and the FromHint cases. While I'm in there I'll move its stray `#include <memory>` up into the standard-header block. Because each file pulls these names in through using-declarations, there is nothing for them to collide with in the file's own namespace. Other test files that include the fixture probably don't define their own AddPoint or AddSame, but I should grep to be sure.

No new tests are needed. The current expectations already cover this, such as the "(0,30)" string from the mask case and the renumbered link checks. If they still pass after the move, that shows the helpers behave the same. What matters is that these suites compile and stay green with the shared helpers, and that every test building a node with AddPoint still hits the master-count assertion.